Cutting grid cells with the plain cut command can empty the wrong cells. The clipboard copy sends a closing notice, and a grid that reshapes at that notice (a data-aware grid going back to its record, say) gets cells emptied that were never copied. The selection cut already guards against this, but the plain cut does not. Both cuts should behave the same way. If the grid changes shape during the copy, the cut should stop with the grid and clipboard given back. A cut that finishes should have emptied exactly the cells it copied.

CutAsOneStep takes a single callable. It opens the clipboard and sets up a TLoadTakeBack over the row band. It runs the callable, then keeps the take-back, or abandons the clipboard if anything raises. CutSelectionToClipboard's callable guards itself: it records a TGridSaveShape before CopySelectionToClipboard and calls shape.Check with "while its cells were cut" before emptying. CutToClipboard's callable only calls CopyToClipBoard and then EmptyCutCells. So for the plain cut, a grid that inserts, removes, moves or hides a row or column at the copy's closing notice gets a different set of cells emptied, and nothing stops it.

I could copy the same shape guard into CutToClipboard's lambda, but that leaves the next cut path free to forget it again. I would rather have the helper own the guard. I'll split the callable into a copy step and an empty step. The shape is recorded before the copy and checked between the two steps, inside the try and inside the take-back. A reshape then raises before any emptying, the clipboard is abandoned, and the grid is restored. The selection cut loses its local guard and passes its copy and its emptying separately. The TGridUpdate and the choice between CutSelectedLines and EmptyCutCells stay in its empty step, so the update still covers only the emptying. The header declaration changes to the two-parameter template, and its comment should state the copy-then-empty contract.

For edge cases: the disjunct selection cut still passes the whole-grid band {0,0,0,-1}. The shape check only verifies what TGridSaveShape captures. I should probably look at whether that includes hidden rows and columns and the fixed right column and footer, since those can shift which cells a saved range refers to.

The test should run both cuts, CutSelectionToClipboard and CutToClipboard, against every reshape at the copy's closing notice. The reshapes are inserting, removing, moving and hiding a column, and inserting, removing and hiding a row. The grid should have a fixed right column and a fixed footer row. For each run, either the cut raises "The grid changed while its cells were cut" and every cell text is unchanged, or the cut completes and only the copied cells are empty.